The main window can only open DVD VOB files, so users with VobSub subtitle pairs (.idx plus .sub) can't load them. Opening a .sub should be possible from the file dialog. Its subtitle streams should be listed, and the index's delay should apply to the subtitle times.

Right now TMain's VobFileFilter offers only "DVD VOB Files (*.vob)" and "All files (*)". The window keeps per-stream state such as streamCodes_, which comes from the IFO and is used for the look-alike rules. Nothing holds a VobSub index. To support VobSub I need a filter entry for *.sub between the VOB entry and the catch-all. TMain also has to keep the parsed index alive after opening, because the stream list shows its streams and the .sub path is needed later when its timestamps are shifted by the index delay.

I forward-declare VobSubIndex in the header instead of including its header, which keeps the main window's dependencies light. I hold it as a shared_ptr to const, since the parsed index is read-only and may be shared with whatever decodes the streams. The open logic in the implementation still needs a look. It has to branch on the .sub extension, find the matching .idx, and reset vobSubIndex_ and vobSubFile_ when a plain VOB is opened. It probably also needs to handle a missing or malformed .idx. A test should check that opening a .sub lists the index's streams and that the delay shifts the subtitle times.